A KML file written from a label prefix or description that holds control characters (for example a stray 0x01 or ESC), or text that is not valid UTF-8 (such as Latin-1 "Café"), comes out as a document that XML readers reject: xmllint reports it as not well-formed, and mapping tools refuse to open it. Whatever the user types, the written file should always be well-formed XML. Characters XML cannot hold should be visibly replaced, not silently dropped. Tab, line feed, carriage return and valid UTF-8, emoji included, must come through unchanged.

Today xml_escape walks the text one char at a time. It turns "&", "<" and ">" into entities and copies every other byte as it is. That means a C0 control byte such as 0x01 or NUL goes into the document, and XML 1.0 forbids those even as character references. Any byte of 0x80 or above is copied too, whether or not it starts a valid UTF-8 sequence. A lone Latin-1 0xE9, a truncated 0xC3, an overlong 0xC0 0xAF, an encoded surrogate, a code point past U+10FFFF, or U+FFFE/U+FFFF all make the output ill-formed.

I can't fix this with numeric references, because the forbidden controls have no legal reference form. Dropping the bad bytes would hide data. So I replace each offending character or stray byte with U+FFFD. For bytes at 0x80 and above, I'll write a helper that returns the length of a well-formed sequence, or 0. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte for E0, ED, F0 and F4. That rejects overlongs, surrogates and anything past U+10FFFF. It also rejects EF BF BE/BF. When the helper returns 0, I emit one U+FFFD and advance by a single byte. The bytes that follow are then examined again on their own, so a three-byte surrogate yields three replacements. Below 0x20, only tab, LF and CR are kept. 0x7F is allowed by XML, so it stays.

The header comments in the other file need updating to describe the new guarantee. Tests should pin every class of bad input, with exact replacement counts. They should also check that existing U+FFFD, 4-byte emoji and the euro sign pass through untouched, and that an embedded NUL is handled, not treated as the end of the string. The xmllint test should now feed labels that contain control bytes and invalid UTF-8, and the file must still be well-formed.